Several test files each carry their own copy of the same two small helpers: one writes bytes to a file, the other reads a file back. The copies differ in small ways, such as the placeholder text returned when a file cannot be read. The write helper also uses a fatal assertion inside a void function, which stops only the helper and lets the test run on. The safe-replace tests should use one shared way to set up and read back file contents, so every suite behaves the same and a failed setup really stops the test.

The safe-replace tests define two helpers in their anonymous namespace. `Put` opens a `QFile` for writing and asserts that the open succeeds and that the whole buffer is written. `Contents` reads a file back and returns the literal "<unreadable>" when it cannot open it. The same pair, with small differences, appears in the file-writes tests, the settings-write tests and, in inline form, the string-grid tests. The other copies return "<missing>" instead, and some stream the path into the failure message. It is the same job written four times, and the copies have already drifted apart.

There is also a real defect in how `Put` reports failure. `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper only return from the helper. The test body goes on, so a failed setup on a freshly made tmpfs shows up later as a confusing mismatch rather than a clear setup failure. Doing the work in a function that returns a bool lets each caller wrap it in `ASSERT_TRUE` at the test's own level, so a failed write aborts the test where it happened.

The small-tmpfs support code is the natural home, because every one of these suites already works against `SmallTmpfs` and includes its header. I am putting `PutFileBytes(path, bytes)` there, opening with WriteOnly and Truncate and returning true only when the open succeeds and the full size is written. `FileBytes(path)` goes with it and returns "<missing>" when the file cannot be opened. I could have kept a local `Put` that wraps the shared call, but that keeps the duplication and the helper-level assert problem. Calling the shared function directly under `ASSERT_TRUE` is shorter and correct. A gtest matcher or a fixture method would not fit the free `TEST` cases here, and it would tie the helper to one fixture.

In this file the change is mechanical. Each `Put(...)` becomes `ASSERT_TRUE(PutFileBytes(...))`, and each `Contents(...)` becomes `FileBytes(...)`. That covers the full-or-read-only loop, the permissions test, the create-and-symlink test and the check-writes-nothing test. `Entries` stays local because only this suite lists a folder. `QFile` is still used here for `encodeName` and `link`, so its include has to stay. I still need to check that the support header declares both new functions and that this file sees them through the include it already has for `SmallTmpfs`.

One small behavioural difference is the placeholder. Here it changes from "<unreadable>" to "<missing>". It appears only in failure output, and neither `OldBytes` (1001 'o') nor `NewBytes` (6000 'n') could ever equal it, so no comparison can accidentally pass. Adding Truncate matches what WriteOnly already does for `QFile`, so files that already exist are still fully overwritten. In the symlink case, writing to `target.ini` before the link exists is unaffected.

The tests themselves should keep pinning down the same things. After a failed replace on a full or read-only tmpfs, the old bytes remain and no stray entries appear in the folder. A successful replace keeps mode 0640. Writing through a link leaves the link as a link and updates the target. The check-only call leaves both the contents and the directory listing untouched. What improves is that a setup write that fails now stops the test at once, with the failing line reported, instead of cascading into later expectations.